On kernels from Linux 6.3 on, the driver reported for an onboard serial port such as ttyS1 is wrong. Serial core now puts its own controller and port devices between the tty and the real UART, so the driver we show comes from that "serial-base" layer ("port") and not from the UART's own driver. The details should name the UART's driver, for example "serial" for a PNP UART, as older kernels did. The test fixture should also model this newer sysfs layout so the behaviour is checked.

Right now readSysfsDetails takes the tty's "device" link and reads the filename of its "driver" link. On a 6.3+ kernel the class/tty/ttyS1/device link resolves to the serial-base port device (00:01:0/00:01:0.0 below the PNP UART). Its driver is serial-base's "port", so the user sees "port" instead of "serial". The fix walks from the canonical device up through parents while the device's own "subsystem" link resolves to "serial-base", stopping at an empty path or the root, and then reads "driver". I prefer this to a fixed number of parent_path() steps. It works on older kernels, where there is no serial-base layer and the loop never runs, and it works on USB serial too. It also does not depend on how deep the controller and port sit.

The fake sysfs tree in the test fixture needs to match. Today ttyS0 and ttyS1 both point at flat serial8250 platform directories with no driver links. I'll keep ttyS0 as it is, a serial8250 platform device with no driver, so it still reads as NoHardware with an empty driver. I'll move ttyS1 under devices/pnp0/00:01, with a pnp subsystem and a drivers/serial driver link. The controller child 00:01:0 and the port grandchild 00:01:0.0 get serial-base subsystem links and ctrl/port driver links. Since the two entries now carry different path expressions, a tuple of name, device path and type replaces the pair, which needs the tuple include.

In the test table, driver becomes a per-row expectation and is no longer checked only in the USB branch. USB rows expect "ftdi_sio", ttyS1 expects "serial", and every other row expects an empty string. The ttyS1 row pins down that we skip both serial-base levels and do not stop at ctrl or port.